While a table run goes, the "осталось" estimate on the run panel counts the whole wall-clock time, including the time an error message waits for the user. After such a message, the remaining time is inflated. Only the time the line actually worked should count. The caller also needs a signal when "Стоп" is pressed, so the session can be told to stop.

TRunPanel::showRows now passes m_clock's elapsed time straight to SecondsLeft. The run is moving to m_session->run with hooks from runHooks, and those hooks report when a message holds the run. Any time spent waiting on a dialog then counts as if rows took longer. I'll add setPaused(bool) and keep two values next to the clock. m_pausedAt holds the clock time of the pause that is going on, or -1. m_pausedMs sums the pauses that have ended. workedMs subtracts both, counting an open pause up to now. Both values reset in start().

Paused true twice, or false without a pause, must do nothing, so each branch checks m_pausedAt. I only change the time base and leave the m_shownAt throttling on wall time. The stop button also emits stopClicked, so the frame can forward it to TKktSession::requestStop. A test should pause, let time pass, resume, and check that the estimate leaves that spell out. It should also check that a second pause with no resume in between changes nothing.